When a camera is in lectern mode, its feature region is sent to the camera's HTTP interface in four times the scene's units. A large feature value can overflow int when it is multiplied. The region readback check should fail unless every sent corner (tracking.area.left_up_x, left_up_y, right_down_x, right_down_y) equals the scene value times four, clamped to the int range. Both the computed area and the JSON sent must match.

Today check_region_readback_input takes the fuzzed bytes and runs the per-region checks, returning the first failure string. It then compares a table of kept keys. Nothing checks the lectern conversion. The feature region is mapped into scene units with region_geometry::camera_to_scene, and the lectern area is that times four. With values near the int limits, a plain int multiply overflows, which is undefined behaviour, so the camera could be sent a wildly wrong region. I still need to check whether teacher_parameters::lectern_area saturates today or multiplies in int.

To build the expected value without overflowing, I multiply in qint64 and clamp to the int minimum and maximum with qBound. I apply this to x, y, w and h. I compare it to the RegionRect and also to the JSON value under each tracking.area key, since the JSON is what actually reaches the camera. The failure message names the scene value and the sent value. Negative values must clamp to the minimum, not just large positive ones. The fuzz inputs should reach feature values beyond a quarter of INT_MAX in both directions, so the clamping is exercised.